Parsing of "#RRGGBB" colour text in this file uses its own hand-written hex decoder and builds the document's colour value by hand. That duplicates what the Qt layer already knows how to do, and it risks encoding colours differently from the rest of the Qt-side conversion. The colour from "#RRGGBB" should match what the rest of the Qt code produces, with only exact seven-character "#RRGGBB" text accepted.

Today colourValue checks for exactly seven characters starting with '#'. It then accumulates hex digits by hand, rejecting any non-hex character. Finally it packs the result through typeset::rgb, with the comment saying red sits in the lowest byte. The conversion knowledge lives here instead of in the shared Qt colour conversion. If that shared path ever packs channels differently, a colour typed here and one coming from a QColor would diverge. I want QColor to parse the string and typeset::fromQColor, from typeset/qt/ColorConversion.h, to produce the document value. That means including that header plus QColor and QString inside the existing Qt-only include block. The byte-order remark should leave the comment, since the layout is now the converter's business.

I keep the explicit length and '#' checks because QColor also accepts names like "red", "#RGB" and "#AARRGGBB", and those must still be rejected. Invalid hex falls out through !colour.isValid(). A test should show that "#FF0000" yields the same value fromQColor gives for pure red. It should also show that "red", "#F00", "#GGGGGG" and eight-digit forms return nullopt. Uppercase and lowercase hex should both parse.